The helpers that turn a node's registry content into comparable text live only inside the main-window edit tests. The upcoming import tests also need them, to check that a node answered "replace" stays exactly as it was when the file turns out damaged. These helpers should be shared test support that any test can use, and the edit tests should keep behaving as they do today.

Today PicMainEdits carries two static helpers. dump walks a vbRegKey's default value, its values and its sub keys. It leaves out the ChgH/ChgL change counters, and it leaves out the key's own Order unless the key is a child. live saves a node into a scratch key under PicFlorvane\Scratch, dumps that key and deletes it. Import is about to read a replacing record into a separate node and swap the content in only after the whole file has been read. A test for that needs the same fingerprint of a node before and after a failed import, so the helpers have to leave the fixture.

I'll move them, unchanged, into the shared test-support header beside attach, as inline functions in pic::test. I'll name them registryDump and wouldStore, since "live" says little outside the fixture. The edit tests then pull them in with using-declarations. stored stays in the fixture because it depends on the main window's tree. The header now needs vbRegKey.h. The recursion must still pass withPlace=true for children, so the existing assertions in EachEditIsStoredByTheNextTick and the rename setup compare exactly as before.